Nothing lists the numeric fields of the calculation record (TBaseRec) by name. The command-line tool's JSON output, the input catalogue's `feeds` and tests that compare whole records all need to reach a record field from its name. Without one shared list, each of them would carry its own hand-typed names, and those names can quietly drift from the struct. I want one list of every numeric field, in declaration order, whose names cannot differ from the members they point at. BaseName, the one text field, stays out.

The record is a plain struct. It holds geometry, loads, material values, strains and results as doubles, plus a few 32-bit integer fields. The only thing it defines beyond its members is a defaulted operator==. The header comment says a calculation overwrites fields one by one and never clears the record first. That makes it worth being able to walk and name every field, both to dump a record and to see which field differs when two records don't compare equal. Today nothing supports that: any code that wants a field by name has to spell out its own string and member pointer.

Each row of the list needs two things: the field's name and a way to reach the member. The members come in two types, so a std::variant of double TBaseRec::* and std::int32_t TBaseRec::* covers them. That way a consumer reads a field without knowing its type in advance. A constexpr array built with std::to_array keeps the list in the header with no run-time setup. It needs <array>, <string_view> and <variant> included. The lookups by name go in a separate header, calc/record_fields.h, and I still need to write or check them against this list.

The easy way is to write the pairs out by hand. The input catalogue's test did exactly that, with pairs like {"bEdit", &TBaseInput::bEdit}, and it needed a whole test just to prove each name matched its member. Instead I'll build each row with a small macro, KARVELO_FIELD, that stringises the member token. That makes a row's name its field's name by construction, so a typo can't compile into a wrong pairing. The input catalogue already moves the same way through KARVELO_INPUT: its hand-written name test is giving way to one that checks each row is found by its own name and that a field only shown is no input. I'll #undef the macro straight after the array so it doesn't leak into files that include this header. Real reflection isn't available, and turning the struct itself into an X-macro would make the record much harder to read, which is too high a price.

There are a few edge cases. BaseName is a std::string, so it is deliberately left out, and the comment says so. The integer fields must land in the int32 alternative of the variant. Since the macro just takes the member's address, the right alternative is picked by the member's own type. Order matters to readers of the JSON and to anyone comparing against the struct, so the rows follow declaration order.

The macro can't stop me from leaving a field out or listing one twice. That is what a test has to catch. It should check that the rows cover every numeric member exactly once and in order, probably the same way the input catalogue test does it with member offsets and sizeof. It should also check that names are unique and that every row is found again by its own name through the lookup functions.

Beyond this header, the JSON writer, the catalogue's `feeds` and the record-comparing tests should switch to this list rather than keep their own names. I still need to look through each of them for leftover hand-written field names.